The stereo viewer always shows the raw left and right pictures of an archive pair, even when the archive also holds linearized versions of both eyes, with lens distortion removed and epipolar lines level. Those fuse better. Users want to switch to them, and the choice should persist across pairs.

Right now StereoViewer has only push buttons (print, anaglyph, close, next/previous, manual stereo). The main window builds the right and left paths straight from the product's eye names plus the partner extension. There is no way to ask for a derived product. I want a checkbox in the viewer's value grid that is hidden by default. A public OfferLinearized(bool) lets the main window show the checkbox only when both eyes have a linearized product. LinearizedChosen() reports the state, and a new linearizedToggled(bool) signal lets the window reload the pair.

I'm using a checkbox rather than another push button because the setting is a state that has to survive moving between pairs. Hiding the checkbox does not clear it, so the choice stays checked even across pairs that lack linearized products. The header needs a forward declaration of QCheckBox and a linearized_ member. A test should pin down four things: the checkbox is hidden until offered, it shows and hides with availability, it keeps its checked state across offers, and toggling it emits the signal.